Some mice have a layout that keeps no current DPI stage. When asked for their current stage, they answer -1. Today, saving the device's DPI into a profile fails for these mice. The "keep the current configuration" save reports a failure, and a DPI section save from the models is refused. Such a save should still store the stage list and keep the current stage the profile already names. Mice that do track a current stage but cannot read it should keep failing as before.

In saveDpi I read context.device->getDpiIndex() and return false when it is -1, so the whole device save fails. saveModelConfigItem does the same for SectionDpi: it refuses when dpi->currentIndex() is -1, and otherwise writes that index into the profile's kCurrentIndex. For a layout without a current stage, -1 is the normal answer and not a read error. That is why the save breaks for those mice.

The snapshot now carries context.hasCurrentDpi, which comes from the image model. I can use it to tell the two cases apart, so -1 stays a failure only when the layout claims to keep a current stage. When it does not, saveDpi falls back to the kCurrentIndex the profile already holds. To do that I have to read the existing dpi object before the fallback. I clamp that value with qBound to 0 through values.size() - 1, and qMax keeps an empty list from giving a negative upper bound.

On the model path, getMouseType now sets the DPI page's current index to -1 for these layouts. So I only overwrite kCurrentIndex when the model has a real index, and the named stage survives. I considered writing 0 instead. I rejected it because it would silently change the stage the user saved.

The test should cover both cases. With no current stage, the save succeeds, currentIndex stays 2, and the levels are written. With an unreadable current stage, the save fails with the failure tip, and the profile's currentIndex stays 2 with its old levels. It should also check that loading the profile back leaves the page at -1 only for the first case.